The input box that windows use to ask the user for a number reports a cancel as -1. That value is also an ordinary integer, so a caller cannot tell "the user typed -1" from "the user cancelled." Any setting whose range includes -1 is therefore ambiguous. The box is also driven by a long list of loose arguments (maximum, minimum, prompt, decimals, initial), and these are easy to pass in the wrong order. The box should make cancel a distinct outcome from every number. Its question, including the range and the starting value, should travel as one description.

Right now TForm_InputBox takes maximum, minimum, prompt, languageIndex, decimals, initial and an owner. It builds its rules from maximum, minimum and decimals and fills the edit with ScaledNumberText(initial, decimals). AskNumber passes the same six values through. It returns -1 when the box vanished under a closing window, and otherwise returns box->inputResult(), which the header documents as "the accepted value, or -1 after Cancel." The sentinel is the problem. -1 can be a legitimate answer, and the positional int32 parameters invite swapped arguments. Two adjacent int32s for maximum and minimum are the obvious trap.

I'll have the dialog, AskNumber and the NumberAsker all take a single NumberQuestion: its prompt, its initial value, and a range that carries maximum, minimum and decimals. The rules can then be built straight from question.range. Cancel becomes std::nullopt in a std::optional<std::int32_t>. The other obvious route is to keep the ints and add a bool out-parameter. I'd rather not, because every caller would have to remember to check it, while an optional forces them to. inputResult() returns rules_.result() directly, so the rules' result type probably has to become optional too, and that needs a look in the edit-setting code. NumberQuestion and NumberAsker probably live there as well.

The edge case to keep is the box being destroyed while exec() is still running, when the owning window's timer closes it. The QPointer check still handles that, and it should now return std::nullopt rather than -1. InputBoxAsker simply becomes a lambda taking the question and forwarding it with the captured language. Its header comment should speak of the windows in general, not just EditSetting's mode 'S'.

Every window that calls the asker and compares against -1 has to switch to testing for an empty optional. The test doubles also change shape. The end-to-end fake confirms question.initial when it runs out of answers. The state-monitor test records each question and replies with an optional answer, so it can script a cancel explicitly. Tests should pin down two things. A cancel yields nullopt even when -1 is inside the range. The prompt, range and initial reaching the box match what the window intended.